While this program holds a database file open, asking who else has that file open can quietly cost the program its own hold. The same goes for asking for the file alone while one of our connections is in the middle of a save. Afterwards another program no longer sees that the file is in use, and it may open or write the file while we think we hold it. This must hold both for a local path and for a path through a network share that passes locks on. A look must never weaken a hold this program already has.

The hold sits on a side file next to the database. The look at other openers (heldElsewhere) and the request for sole use (takeAlone) each open that side file, test it, and close it again. If the hold's locks are ordinary process-wide record locks, closing any descriptor on the file drops every lock this process has there. That is probably how a look removes our own hold and why another program then reports "nobody". A save's locks on the database itself face the same risk when a probe in the same program touches the file.

I want the hold's locks to belong to the open description that made them, not to the whole process. Then a separate open and close in the same program leaves them alone. The other route would be to share one descriptor for every look and never close it, or to keep a registry of paths we hold and skip the close. Both spread state across the program and still fail the first time some other code path opens the file. Locks owned by the open description fix the cause. One thing still needs a look: whether the share's client passes those locks through the same way. If it does not, a fallback is probably needed there.

A look from inside the holding program must also not count our own hold as someone else's. So heldElsewhere should return an empty string while we hold the file, and takeAlone during our own save should answer Busy rather than succeed.

The tests need to pin down three things. For both the plain path and the path through a mounted share, a program that holds the file sees nobody else. A child process started with the file in an environment variable still sees the file held, which proves the look left the hold in place. When no share can be mounted, the test skips. In the existing test where a save keeps its locks while the program reopens the file, I add a probe that asks for the file alone, expects Busy, and releases. After that probe, the following check must still find the save's locks intact.